When a help file names its start page only in the default window of #WINDOWS, the viewer has no default topic to open, because the window lookup reports only the contents and index files. The default window's start page should be read as well, so such files open on their intended page. A window that names no start page, or whose entry is too short to hold one, should give an empty topic. Its contents and index names should still be reported as before.

Today DefaultWindowFiles picks the window whose name matches, ignoring letter case, and falls back to the first window. It reads only the contents and index file names from #WINDOWS and #STRINGS. The window type also holds an offset to the default topic's string, but nothing reads it, so a file like the view_topic.chm fixture, whose #SYSTEM gives no topic and whose window names "Guide/Deep.HTM", has nothing to open. I want WindowFiles to gain a topic field, filled the same way as the other two names and taken from the same chosen window, so the fallback rules stay one rule. Matching that name against stored pages in another letter case probably belongs to the viewer's page lookup, not here.

The edge to watch is the entry size. Older or damaged files can declare entries shorter than the field that holds the topic's offset. Such an entry must not be refused outright: its contents and index offsets lie earlier and are still good. So the topic is read only when the entry reaches far enough, and it is empty otherwise. The test helper WindowsFile needs an optional topic per window and an optional entry size. The test should pin down three cases: a matched window with a topic, a fallback to the first window, and a window without a topic. It should also cover an entry 0x68 bytes long that still names its files but gives an empty topic.